The screen-stack end-to-end test ends the program with Escape through a retry loop of up to five presses, reading the log before each one. Repeated presses can hide real failures. The test should end the program with exactly one deliberate Escape and still stay reliable.

Right now the test loops up to five times. Each pass waits until either "end 0" is in the log or device.Key("escape") reports the key as taken, then waits up to 3000 ms for the line. The loop exists because a press that ends the program can come back as not taken. The cost is that a first press that does nothing gets covered by a second one, so the test no longer checks that a single Escape ends the program. The underlying issue is that a full key press is one call covering both down and up, and the release can find no window once the program has already quit.

My plan is to split the press in two. I wait until "escape down" is accepted, which means a window really took the key. Then I send "escape up" and ignore its result, because it may legitimately find nothing there. After that I wait up to 20000 ms for "end 0" and keep the WaitExit check that expects 0. This pins down that one press is enough. The dialog test gets the same treatment for Return, plus a wait for a still screen before the press.